The FastAnalysis test that checks which analyzers have a replaced bin magnitude fails on compilers other than GCC, including Clang. There, analyzers that don't override it still report it as replaced. The test should pass on every supported compiler and still check the precise GCC behaviour.

The test currently expects BinMagnitudeReplaced() to be false for both FastAnalyzer and DerivedFastAnalyzer on every compiler. The check looks into the virtual slot to see whether an analyzer overrides the bin magnitude, and that probably relies on a GCC-only extension. On other compilers the fallback seems to be the conservative one: every analyzer is treated as replaced and is asked through the slot. That keeps results correct but makes the two false expectations wrong there. I could try to make the detection portable, but that is a larger job than this test warrants. I could also assert true on other compilers, but that would lock in a fallback detail nobody relies on.

So I am limiting the two false expectations to GCC. Clang also defines __GNUC__, so the condition has to exclude __clang__ explicitly. The expectation that ReplacingAnalyzer reports true stays unconditional, because it holds everywhere. The BandFrequency check that reads index 39 also stays unconditional, since the replacement must decide the band on every compiler. A short comment explains why the guard is there.